The line-map tests and their neighbours carry a lot of repeated scaffolding. Several test files each define their own helper that turns a list of line offsets into stored map bytes, and some encode entries by hand inline. Case tables use named structs that appear nowhere else. There are unused includes, and one table carries a "fails" column that is always false. The goal is to tidy these tests so they read more simply, with one shared way to build expected map bytes. The tests must still check exactly what they check today.

Today this test file defines a local entryBytes helper in an anonymous namespace. It encodes each offset with encodeMapEntry into a kMapEntrySize buffer and appends the buffers together. The retrieve tests have their own mapOf doing the same thing over an initializer_list. The restore-filter test encodes two entries into a raw array by hand. These are three spellings of one idea: the bytes a writer stores for lines starting at these offsets. I'll put a single inline mapBytes taking a vector of offsets into StoreFixture.h. Every one of these files can see that header, and the restore-filter test will include it. Then each test drops its private copy.

With mapBytes available, the FortyBitLittleEndianOffsets test no longer needs its own encode buffer. Comparing mapBytes({c.offset}) with the expected five bytes checks encodeMapEntry just as directly, because the helper does nothing but call it and append. I keep the decodeMapEntry half of each case as it is. The round trip in both directions is the point of that test. Dropping it would weaken coverage, which is not the goal.

In GenerateMapEntersTheTrueStartOfEveryLine, every case sets fails to false. The assertion was EXPECT_EQ(probe().generateMap(), c.fails), with the map compared only when the case did not fail. That column is dead weight. Removing it and asserting EXPECT_FALSE(generateMap()) followed by an unconditional byte comparison checks exactly the same things for the cases we have. If a failing case is ever needed, it belongs in its own test rather than behind a flag no row uses. The cases themselves stay as they are: the stale longer map that must be truncated, the lone carriage return at the end, the zero byte inside a line, the longest line, and lines longer than a reader serves. They are what pins down generateMap's behaviour.

The named case structs (Case, and in the other files PageCase and MapCase) are used only for their one array. I'll make them anonymous const structs and loop with const auto&. This removes names that leak into the namespace without changing the data.

On includes: this file uses geteuid and chown, which come from unistd.h. I'll drop the direct unistd.h include along with filesystem, memory, string and vector. That is fine only if StoreFixture.h brings those in through what it includes. It already pulls in filesystem, and its new helper uses std::string and std::vector, so those come with it. Whether unistd.h reaches this file through that header or the support headers it includes is something I still need to check with a build, and keep the include if not. The same goes for sys/stat.h, which stays here for lstat and chmod. The one-line if (root) { ... } bodies are purely a formatting choice.

Verification is simple: every test in these files should pass unchanged. The expected byte strings in the encoding test are literal, so they still pin the forty-bit little-endian layout independently of mapBytes. The CheckMapFindsMapsThatDoNotFitTheFile table should give the same sound and line-count results as before, since its map strings are now built by an equivalent helper.